The source is not laid out consistently. Some switch cases in the rule code spread a single statement and its return or break over several lines, while neighbouring files wrap long expressions by hand in differing ways. The whole project should follow one automatic formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must not change. The extracted values for each slot, and every test expectation, stay byte for byte the same.

In GeneralRule the switch mixes layouts. kSlotPostalCode puts StorePostalAddress and return on separate lines, and kSlotWageClosingDay splits its NormalizeDigitsAndDashes(WaveDashRestored(acc)) assignment from its break. The kSlotApplicantNotice case opens its brace on its own line and leaves the closing brace and break hanging. The kSlotOccupation block also sits at the same indent as the case label instead of under it. I am reformatting to the project's formatter style, which allows short case labels on one line, attaches a case's opening brace to the label with the break after the closing brace, and uses a wider column limit. Other files pick up the same joins and rewraps, such as AgeRule's assignment, StatusText, FetchListPage, and the string concatenations in the tests. Hand-editing only this switch would not hold, because the next formatter run would undo it.

Every edit here is whitespace only. The cases keep their order and their fall-through groupings, so for example kSlotWorkingHours through kSlotWageClosingDay still share the digit normalisation. The static Sjis captions and the ReplaceAllInPlace comma swap stay as they are. The postal case still returns before TrimInPlace runs. In the test files I need to check that adjacent string literal concatenation survives the rewrap, since a literal that moves after a plus sign changes nothing only while the pieces stay adjacent. The existing tests should pass unchanged. No new test is needed, because behaviour does not move.